When the daemon asks the client an asynchronous question and the connection drops while the user is still answering, the client sends the answer on whatever connection exists next. If a reconnect happened in between, that connection never carried the request the answer belongs to. A daemon reading an answer for a transaction it never started is wrong at best and confusing at worst. The same holds for answers to host questions. An answer should reach only the connection that asked, and if that connection is gone the answer should be dropped. This needs a test that covers the reconnect case.

Today an asynchronous call notification is handled on the reading thread. HandleNotification reads the transaction id, question and asset id and hands them to StartAsyncCall, which runs RunAsyncCall on its own thread. RunAsyncCall asks the prompt handler and then calls PostAsyncCallResult, which goes through the ordinary Request path. AnswerHostQuestion does the same with CommandHostAnswer. Nothing records which connection the question came in on. The handler can block for a long time, and if the link ends and the client reconnects, Request will send the AsyncCallAnswer on the new link.

I want the answer tied to its originating link. The notification can report the link it came on, its ConnectionCount, through GetLink. I'll pass that through HandleNotification, StartAsyncCall, the KADAsyncCall struct, RunAsyncCall and PostAsyncCallResult, and also into AnswerHostQuestion. I also need a request helper, RequestOnLink. It holds connectionLock and sends only if the client is started and connected, the current generation equals the given link, and the daemon hasn't closed it. Otherwise nothing is sent and it returns false. I don't want to reuse Request with a check done first, because the link could change between the check and the send. Doing the comparison and the send under the same lock closes that gap. The transaction is still begun and ended, so the bookkeeping stays balanced.

Edge cases: the answer may be ready just as the daemon closes, which the DaemonHasClosedLink check covers. Where no handler exists, the answer code still goes out on the right link. The header comments for PostAsyncCallResult and HandleNotification need updating to describe the link parameter.

The test has a fake daemon read an InstallArchive request, send an AsyncCallNote, wait until the handler has been asked, and then close. The handler waits until IsConnected is false before returning 7. After WaitForAsyncCalls, a plain request on the second connection must be the only request that daemon ever sees. That means no AsyncCallAnswer leaked onto it. LostRequestCount should rise by exactly one, for the abandoned InstallArchive.